The KDM importer has its own private way of opening a KDM file only when it is a regular file. Opening a FIFO must not block and a device is never a KDM. Other readers that take a stdio stream need the same guarantee, so this rule should live in one shared place that every such reader uses. The importer's behaviour must stay the same.

Today `import_kdm_file` calls a file-local `openRegular`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. It then uses `fstat` on that descriptor and checks `S_ISREG`. Only then does it wrap the descriptor with `fdopen(fd, "rb")`. If the check fails, or `fdopen` returns null, the descriptor is closed and null is returned. That is the right logic, but it sits inside this one translation unit. The shared regular-file helpers already offer `readRegularFile` and `isRegularFile`. `isRegularFile` uses `stat` on the path, which leaves a gap between the check and the open, so it is no substitute. Only the open-then-`fstat` pattern closes that gap.

I'll move the function, unchanged, next to those helpers under the name `openRegularFile`, returning a `FILE *`. Its header then needs `<cstdio>`. The importer includes `app/base/regular_file.h` and drops its private copy along with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I'll keep the reason as a comment at the call site. The `FileCloser` unique_ptr and the "Failed to open" error path stay as they are. Other places that open a FILE themselves probably deserve a look too.

A test should pin down four cases. A regular KDM still imports. A FIFO path returns null at once without hanging. A directory or device returns null. A missing file returns null.